Writing a binary result file through vtkPolyDataWriter takes most of the result-writing time, because VTK's writer pushes every value to its stream one at a time. For models that hold only points and cells, the binary file should be written much faster. The bytes must stay exactly what VTK's writer produces.

Today WriteResultFile hands every binary result to vtkPolyDataWriter. That writer streams each coordinate and each cell id on its own, and for large meshes this dominates the write. The legacy 4.2 binary layout for plain geometry is simple: a header, a POINTS section of big-endian floats or doubles, then VERTICES, LINES, POLYGONS and TRIANGLE_STRIPS, each given as a count, a list size and big-endian int sizes and ids. So I can build the whole file in one std::string and write it with a single call. I only take this path when I can reproduce the writer exactly. Anything the writer would add as extra sections goes back to VTK. That covers point, cell or field arrays, coordinates that are not AOS float or double with three components, component names, information keys, and list sizes beyond INT32_MAX. In those cases the new function returns an empty string.

I declare the new function in the header so a test can compare it directly with the writer's output string. The test should cover float and double points, every cell kind including empty arrays, and a model with point data. For the point-data model the function must return empty, and WriteResultFile must still match VTK byte for byte. The heights should be values that ASCII would round, so the result really takes the binary path.